When the console stops after a failure, a beam run that is still open is never closed in the beam-run logbook, and nothing records why the program ended. On a fatal error, the open run should be closed with the reason the operator was shown, before the process exits.

Today failureExit stops the console for the end, removes the own run marker if this process created it, and calls exitProcess. It knows nothing about the message that caused the stop. stopProgram shows the text in a message box and then calls failureExit with only the console. The beam-run code that keeps the logbook has no way to act before the process disappears, so an open run stays open.

I'll give failureExit a why string and have it call an optional hook on Console, beforeFailureExit, which the beam-run actions set after start-up. I use a hook rather than having this file call into the beam-run code, which would pull the beam layer into the failure path. The hook is taken with std::exchange before it is called. If something inside it fails again (a log write, say) and reaches failureExit, the second call finds the hook empty and exits at once instead of recursing. For the same reason the ending log entry needs a non-stopping variant, tryWriteLogEntry.

stopProgram passes its original message, not the text with the working-folder suffix. commitFile passes its open-error text. A test should check three things. First, the hook runs once with the message. Second, a failure raised from inside the hook still exits. Third, the marker is removed after the hook has run.